When a key chord such as Ctrl plus a letter is pressed and released quickly, so that all of its events arrive within a single event batch, the UI sometimes acts as if the modifier was never held and the shortcut does not fire. The modifier state Dear ImGui sees for a frame should match the key events delivered in that frame, not whatever SDL reports once the whole batch has been pumped. Fast typists and scripted input rely on this for shortcuts to work reliably.

Right now, as each key event in `batch.for_imgui` is processed, the loop copies that event's `keysym.mod` into `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. The comment above that code already explains the intent: the SDL backend reads modifiers from SDL's state after the whole batch has been pumped, and the per-event state is the correct one. The problem is timing. These writes happen before `ImGui_ImplSDL2_NewFrame()`, and the comment suggests that call reads SDL's current modifiers, which would overwrite my values. By then a short chord may be over, so the frame never sees the modifier.

My plan is to stop writing `io` inside the loop. I will only record the modifier state of the last key event in the batch, in a local `std::optional<Uint16>`, and apply it after both backend `NewFrame` calls but before `ImGui::NewFrame()`. That way my values are the last ones written before the frame starts. I use the last key event because it is the state that goes with the batch's final key. When the batch has no key events at all, the optional stays empty and the backend's own modifier values are left alone, which seems right for mouse-only or repaint frames. The early `continue` for idle frames does not matter here, because a batch with a key event is non-empty.

A test should feed one batch containing a Ctrl-held key press, arranged the way `sort_key_events` delivers it, while SDL's modifier state at frame start reports Ctrl released. It should then check that `io.KeyCtrl` is true during `frame`. A second check should confirm that a batch with no key events keeps the backend's modifiers.